After an action is saved, the unit's year list and town list in the working state do not pick up its data. A new year or a new town stays missing from the filters until the program reloads. A saved action should add its departure and arrival years to the year list, once each and in order. It should also add its town, unless that town is already listed in any letter case.

The action helpers already have yearOf, which takes a year from a date string, and they work on the shared state(). State holds Lista_lat and Lista_miast, but nothing updates them when an action is saved. I am adding one entry point, listSaved(const Akcja&), that the save path can call. It runs yearOf on both Data_wyjazdu and Data_przyjazdu, because an action that runs past New Year touches two years, and it skips any blank result. For each year I scan the list and compare against the trimmed entry. A year with no actions is probably stored with a trailing blank, so a match means that entry becomes the bare year, since the year has an action now. If nothing matches, I insert the year before the first entry whose trimmed text compares greater. That keeps the list in order without sorting it again, assuming the years are four-digit strings that compare correctly as text.

For the town I trim Miasto, skip it if empty, and append it only when no entry matches ignoring case. That keeps "Kestrów" and "kestrów" from both appearing. The save code still needs a look so the call lands after a successful write. Tests should pin down five things: a year that crosses a boundary adds both years, a padded year loses its blank, years land in order, a repeat adds no duplicate, and a town differing only in case is not added.